The timeline's HUD log keys each row by its index in drawing order, so when one line appears or disappears, every row below it is printed again as if it had changed. A row that goes away is never reported, and a countdown held back near the end of a run can be lost. Separately, a vessel whose state turns into non-numbers spreads them to nearby vessels and the saved scenario. Both should be fixed.

Today World keeps hudPrinted, a vector of (text, time) pairs indexed by the row's position in the drawing list. Inserting a line shifts every later index, so those rows compare against the wrong text and get printed. I will key a row by where it is drawn: x, y, and nth, the count of earlier rows drawn at the same spot, so that duplicates stay apart. Matching by text would fail because the text is what changes. Each HudRow keeps the last printed text, the last shown text, printedAt and a seen flag. Rows not seen in a redraw are reported as gone and dropped. A flush at the end of the run prints any held-back shown text. I also add a stamp on World so timeline lines carry the frame's start until the physics step, then its end. ResetWorld has to clear both.

I declare CheckState here. It records the last all-finite state and puts it back, counting misuse, when the position, velocity, attitude or mass is not a number. A test should check that a newly inserted HUD line prints only itself, that a vanished line prints "gone", and that a NaN state after creation is rolled back.